The presets panel code does not follow the brace and statement layout that the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short bodies are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. The sibling profile, combo-box and main-window sources are being brought to one consistent style, so this file should match them: opening braces of function definitions on their own line, and one-line bodies broken out. Behaviour must not change at all.

The file defines `PresetsPanel` along with a couple of helpers in an anonymous namespace: `textsOf`, which turns a profile family's entries into a `QStringList`, and the `kLooks` table. The panel's member functions (`list`, `fill`, `shownTexts`, `chosenEntries`, `presetString`, `chooseEntries`, `keepShownEntries`) work correctly today. They are written in an attached-brace style. `list` is a single line, and several loops and conditionals put their one statement on the same line as the `for` or `if`. Nothing here is broken functionally. The need is consistency with the style the neighbouring files are adopting.

The target layout can be read from the sibling files being reformatted. A function definition's opening brace goes on a new line, including constructors with a member-initializer list, as in `PresetsPanel::PresetsPanel(QWidget* group) : QWidget(group)`. Trivial one-liners like `list` become a full three-line body. A braceless single-statement `if` or `for` keeps no braces but moves its statement onto the next line, indented. Control-flow blocks that already have braces, such as the `for` over `kFillOrder` in `fill` and the loop over `lists_.values`, keep their brace on the same line. The break is only at function level. The `constexpr ListLook kLooks[]` array initializer is a variable, not a function, so its brace stays where it is. This matches what a formatter configured to break before function braces, and to disallow short functions, ifs and loops on one line, would produce. Applying that layout the same way across all files is better than hand-picking individual lines, because it leaves nothing to argue about in later edits.

I have to be careful that no statement changes meaning while lines are split. The nested `if (profiles::isVideoList(which))` inside the `videoListsOff` branch still guards only `setEnabled(false)`. In `keepShownEntries`, the `chosenEntry() < 0` test still guards only the `chooseEntry(findText(...))` call. The iteration orders must stay as they are: `kFillOrder` for `shownTexts` and `chosenEntries`, and `kPresetStringOrder` for `chooseEntries`. That ordering is the only behavioural subtlety in the file, and it must be left exactly as is.

Other files are part of the same sweep. The profiles table code, `PresetComboBox`, and the `MainWindow` slot handlers get the same treatment, so the whole codebase ends up uniform. I should probably also check whether a formatter configuration file needs updating so the style holds going forward, but I have not confirmed that one exists.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests around the presets panel should pass unchanged. They would cover filling a profile's lists, the video lists being disabled when `videoListsOff` is set, round-tripping the preset string through `chooseEntries` and `presetString`, and `keepShownEntries` choosing the matching entry only when none is chosen. A rebuild with a clean compile, plus a check that the object code or test results are identical, is the meaningful verification.